The desk window shows the modem's maker, model, version, IMEI and driver after Open, but nothing about the mobile network. It does not show whether the modem is registered at home, roaming or searching, or on which technology and operator. When registration changes, the window does not update. A full message store also goes unmentioned until some later line fails. I want the info list to carry a Network row, read once the device is connected, and kept current as the modem reports changes. Each change should also go to the event log. Reopening the port must not duplicate the row. A store that fills up should be reported in the event log.

Today `OpenAndWait` clicks the Open box and waits only for `Connected(w)` and for `qvGsm1->IsBusy()` to go false. `openShowsTheModemOnTheSimulator` compares the first column of `lvInfo` against exactly five names, from Manufacturer to Driver. Once the window reads the network, both of these become wrong. The form's after-init handler queues a `ReadNetwork` on the event loop. That function calls `UpdateNetworkInfo` and then `EnableStoreIndicator` inside the window's own call guard, and the row appears only afterwards. So an idle component right after init does not mean the window is done, and a test that clicks a button too early would find the exchange blocked by the window's own reading.

I make `OpenAndWait` wait for three things: connected, a "Network" entry in the first column, and `!w.ExchangeBlocked()`. I use the window's view of blocked exchanges rather than `IsBusy`, because the reading runs through the window's own call bookkeeping. I should check that `ExchangeBlocked` really covers those calls as well as the component's work. Otherwise the wait could end between the network reading and the indicator setup. In the open test, the comparison becomes a `QTRY_COMPARE_WITH_TIMEOUT` with "Network" as the sixth name, because the row arrives one event-loop turn after the other five. The value checks by index stay as they are, since the first five rows keep their order.

`networkRowFollowsTheModem` uses the quectel_ec25 persona with a registration injected before open, and expects "home, LTE, QV Mobile (00101)" in the row. It then injects roaming on UMTS and expects the row to change. It also expects "Network: roaming, UMTS, QV Mobile (00101)" in the log, which is what the change handler writes. Then it injects searching. The row must start with "searching" and must not still carry the operator name, so a stale operator from the previous reading cannot leak into the description. The helper that reads the row returns an empty string unless exactly one "Network" row exists. That way a duplicate row fails the comparison instead of passing on whichever row comes first.

The reconnect case matters because `ShowNetwork` replaces an existing row rather than appending. After closing, I change the modem's registration through `WithModem` with `SetRegistration`, handing it a throwaway output vector since nobody listens on a closed port. I clear `ListBox1`, then open again and expect the home LTE text. That shows the reading happens on every open, not only on the first. It also shows that a row rebuilt on reconnect still ends up single.

`fullStoreReachesTheLog` uses the siemens_mc35i persona with the SIM store capped at one message. Because `OpenAndWait` now waits for the Network row, and the indicator is enabled in the same reading before the row is shown, the indicator is on by the time the wait ends. Before anything is stored, the log must not contain "The message store is full". Injecting a PDU routed to the store then fills it, and the log line must appear. This tests the window's wiring of `OnSmsMemoryFull` through a queued call. The library tests already cover that the event fires only once.

A modem that refuses the registration query gets no row. That is deliberate in `ReadNetwork`, and I don't need a desk test for it here. The new slots must be declared in the class, and every wait but the one for the port to close uses `kInitMs`, as the existing tests do.